`corvane list` only reads backup stream files (*.cvn) from ordinary folders. To list a backup written to disc images, the user first has to mount each .iso. The command should accept .iso image files as operands and read them in place, the same way `browse` now does.

Right now `RunListCommand` binds `files` to `DefaultFileSystem()` and gathers the streams of each operand through that. An .iso operand is just a regular file to it, so no streams are found inside. `browse` is getting the same ability: it wraps the default file system in an `ImageFileSystem` and passes that to `CRestore`. I'll do the same in `list` by constructing `ImageFileSystem files(DefaultFileSystem())` where the reference used to be taken. The rest of the function keeps using `files` as it did, so the stream gathering probably needs no other edits. A wrapper is cleaner than special-casing image operands in this command, because every later read through `files` then works inside images as well.

The usage text has to say that FOLDERs may be .iso images read without mounting. Plain folders should behave exactly as before. A test should list a backup from an .iso and check the tree matches the one listed from the extracted folder. It should also check how a nonexistent or non-image file operand is handled.